Today an older build of the program, or any plain SQLite connection, cannot write products to a store that a newer build has opened. The product triggers call our own search-text function. A connection that has not registered that function fails on every insert and on every name, barcode or SKU update. Putting an older program back on a machine therefore breaks its product writes. The store should take writes from any connection. The counter's search must still find products by their current name, barcode or SKU, including products written by a connection that did not supply the search text.

Right now `install_counter_search` creates two triggers, one after insert and one after update of name, barcode, sku or search_text. Each trigger compares and rewrites `search_text` with `nuvark_search_text(...)`. That function exists only on connections where our program has registered it. SQLite resolves the function when the trigger runs, so a connection without it gets an error and its write is refused. The program registers the function on its own connections, and that is why this never shows up in normal use.

The triggers must therefore use only SQL's own functions. I can't compute the folded text in plain SQL, so I won't try. Instead I'll mark the text as missing and let the counter fill it. I'll drop both old triggers and add `products_search_text_stale` on update of name, barcode or sku. It fires when `search_text` is unchanged and not NULL and at least one of the three columns really changed, and it sets `search_text` to NULL. A writer that supplies a new text along with the new name changes `search_text`, so its text is kept. A writer that changes only the name without supplying a text has its stale text cleared. A plain insert that omits the text leaves it NULL with no trigger at all, probably because the column defaults to NULL. The trigger's own update touches only `search_text`, which is not in its column list, so it does not fire itself again.

The counter then calls a new `fill_missing_search_texts` in `counter_products_json`, after it folds the search term and before it searches. It runs a cached UPDATE that computes the text for every row where `search_text` IS NULL. The counter's connection has the function registered. A partial index, `idx_products_search_missing`, over rows with NULL text means the usual case, with nothing missing, costs almost nothing. I prefer filling lazily at search time over filling on open: an older build can write while the newer one keeps the store open, so filling on open would miss those rows.

The existing migration test drops the old trigger names, so it needs the new index and trigger names. A new test should open the file with a bare `sqlite3_open`, rename product 2 and insert product 40 with a barcode, and require that both statements succeed. It should then check that "black" finds 2, the old name no longer matches, and "ln-4" finds 40 through its barcode.